The vectorised derivative evaluation is slower than it should be, and for small networks it can lose to the plain literal evaluation. Networks of eight compartments or fewer gain nothing from it, because they fill at most one vector. Under the damped Lotka-Volterra law, the pair sweep also does extra work on every call. I want the fast path to cost less per call, and to step aside where it cannot win. Results must stay bit for bit identical to the literal sums, because the simulation's reproducibility depends on that.

Today sweep_set holds the running sums of up to four lane groups in registers while the set's partners go by. Each pair law, however, is handed only the group index g. Every call to DonorPair, LotkaVolterraPair or PredatorPair therefore reloads group(s.y, g), and where needed group(s.aux, g) and plan.living[g], from memory. These loads do not change across the partner loop. LotkaVolterraPair also evaluates both mass-action terms for every entry with a living partner and then picks between d and the new sum through plan.keep[e]. That mask exists only to stop a living compartment's self-pair from touching its own lane. The result is an extra per-entry mask load and a select in the innermost loop, and a mask array in the plan that must be cleared for every entry.

I plan to gather what a pair law needs about its own group into a small Member holding y, aux and the living mask. sweep_set will build one per group before its loops, and the pair laws will take it in place of g. The values then stay in registers for the whole set, just as d already does. The diagonal I will handle at build time instead of in the loop. In build_fast_derivs, a self_term predicate (mtype 3, i == j, i <= nliv) leaves that lane's cin and cout at zero. The lane then behaves like a left-out block, so the keep mask and its select can go. The same predicate has to be honoured where a block is tested for "any" coefficient, or a block carrying only a self-diagonal would be kept for nothing.

The subtle part is exactness. A lane with zero coefficients is exact only under the conditions the header comment lays out: no -0 at the start of the exchange terms, and finite biomasses, because 0 * inf gives NaN. So a self-term lane must set plan.leaves_out, and the fast path will then decline for states that violate those conditions. Before, the select kept the sum untouched whatever the state. A dense type-3 network therefore now carries conditions it did not have, and I accept that. Since self-term lanes are skipped before the diagonal bookkeeping, under type 3 no living diagonal is recorded for refresh_diagonal any longer. Under the other types, living diagonals (i == j, i <= nliv) are still recorded, and refresh_diagonal still has work to do.

refresh_diagonal currently stores into single lanes of a block on every call. The sweep then loads that block as a vector right away, and that wide load after a narrow store waits. The faded value changes only once per print interval. I will compare the bits with memcmp and write only when they differ, so that NaN and signed zero compare correctly. cin and cout of a diagonal lane hold the same value, so a single comparison serves both.

Outside this file, derivs should skip fast_derivs when ncomp is below nine. There one vector is all there is, and the literal chain is as quick without the plan overhead. The comments need rewording to describe the set and slot layout, padding, and self-term lanes as zero coefficients. I also want to drop the -Wpsabi pragma and check whether the build still compiles without warnings. Passing Member by const reference into always_inline code probably keeps vectors off any ABI boundary, but I still need to confirm that.

Tests should compare fast and literal derivatives bitwise under all three model types. They should cover living diagonals with nonzero self-coefficients that fade over print intervals, a state with an infinite biomass or a -0 running sum under type 3 (the fast path must decline), a network of eight compartments (literal path taken), and one of nine.